When the spreadsheet reader opens an .xlsx workbook, it takes every formula's cached result as it is. It does not notice when a formula depends on a volatile function, whether it calls one directly, through a defined name, or through a reference to another sheet. Such cached results can be stale, and the reader should not trust them. Cell notes are also ignored today, so a note attached to a cell beyond the data does not count toward the sheet's used area. Both gaps mean the grid we report does not match what the spreadsheet application shows.

Right now `open` collects the sheet names and paths, and `readSheet` only runs a `CXlsxSheet` handler over the worksheet part. The handler sees cell values and the fact that a formula exists, but not its text, the workbook's defined names, or any other sheet. As a result, a cached value from a formula that depends on a volatile function passes through unchallenged. Comments are never read at all, because nothing follows the sheet's relationships.

For formulas, I keep the defined names from the `sheets` parser in `m_definedNames` when the workbook opens. For each sheet I build a `CVolatileFormulas`, feed it those names, and pass it to the handler, which now collects formula text and shared-formula ids. A formula that points at another sheet is a problem, because that sheet might be volatile, and parsing every sheet's formulas just to decide would be costly. Instead, `bookVolatile` scans the defined names and the raw XML of every worksheet part once, and caches the answer in `m_bookVolatile`, which is -1 until it is known.

The scan is coarse. A function name inside a text cell also counts as a hit. That is acceptable because the only effect is that cross-sheet references get refused needlessly, never accepted wrongly. If a sheet part fails to read during the scan, I also mark the book volatile, for the same cautious reason. Chart and dialog sheets have empty paths and are skipped. After parsing, `handler.finish()` has to run, probably to settle shared formulas and apply the row and column styles the handler now records. The ODS reader gets the matching treatment with its own book-wide flag.

For notes, `readNotes` looks for the sheet's relationships part and returns success when there is none. Otherwise it walks the relations in order, skips anything that is not a comments relation, is external, or fails to resolve, and runs `CXlsxComments` on each remaining part so it can stretch the grid.

Tests should cover these cases:
- a note beyond the last data cell enlarges the used area;
- a sheet without a relationships part still reads;
- a direct volatile call is refused;
- a volatile call through a defined name is refused;
- a cross-sheet reference is refused when another sheet is volatile;
- a cross-sheet reference is accepted when no part mentions a volatile function.